When the dark theme stylesheet cannot be opened, the app prints a bare line to stdout that users cannot turn off and that does not match the rest of the diagnostics. This message should go through the project's categorized debug logging, like the other GUI diagnostics.

Right now applyTheme opens ":/themes/dark.qss" through QFile. If the open fails, it calls std::printf with "failed to import resources.themes.dark". That text is always written to stdout, it cannot be filtered, and it names the resource in a way that is hard to read. Elsewhere in the GUI the std::printf diagnostics are moving to qCDebug with logging categories: the outfolders window's "no selection" and the main window's cancel message both use lcGui. This file should do the same, so I include "common/logging.h" and log under lcGui. I also drop <cstdio>, since nothing else in this file appears to need it.

The failure path keeps its behaviour. It still skips setting the Fusion style and the palette, and only the message changes. I will reword it to say plainly that the dark theme's resources are missing. A test could pin this down by forcing a missing resource and checking that the message is emitted under lcGui and that the style stays unchanged.